Saves from work contexts on other threads are all written by the store's single writer, and today that writer also builds each change's text-index texts: it folds case and diacritics, splits long texts into distinct words and makes the short grams. With many workers saving, that work piles up in the one place everything waits on. I want it done on the saving thread instead. The index must end up exactly as a save from the main context leaves it, and searches by whole words and by one or two letters must keep giving the same answers.

Today all the text-index work for a change happens in the writer. writeSearchIndex walks the entity's search tables and folds each indexed value there. appendShortGrams takes the folded texts it was given, reads back from the index any keys the change lacks, joins the non-null ones in key order and makes the grams with ShortGrams::of. Every child's save goes through the same writer: saveStraight queues its save on the link and waits, and saveToParentWithoutWaiting hands its changes off the same way. So the folding and gram building of every worker is done on one thread.

Most of that work depends only on the change's own values, so I can do it before the change leaves the saving thread. I'll give ObjectChange a shared, immutable set of prepared texts: the folded value by property index, and the short grams by index table. I'll also add a static function on the coordinator that fills them in. saveStraight calls it on its changes before queuing them, and saveToParentWithoutWaiting calls it on the changes it hands off. The writer then only binds what is ready. It falls back to making the texts itself when a change has none, so other paths keep working unchanged. To keep both sides identical, the folding and the gram joining move into shared helpers that appendShortGrams also uses. That seems better than a second copy of the logic or a cache inside the writer, because a cache would still spend the writer's time on first use.

Short grams need all the texts of a table. An insert has them all, since missing keys are simply absent, just as the writer treats them. An update that sets only some keys of a table needs the others read back from the index, and only the writer can do that read. So I prepare grams only for inserts, or for updates whose change holds every key of the table. For partial updates I still prepare the folded texts and leave the grams to the writer. Null values fold to null and are skipped when joining. Deletes, changes without an entity, entities with no search index, and changes that already carry prepared texts are all left alone.

The prepared texts are made from `values`, so anything that later changes `values` has to drop them. coalesced does exactly that when it merges an update into an earlier insert in the same batch. This case is real: a saveToParentWithoutWaiting prepares its changes, and the next save can take that write along. I'll reset searchTexts there. Any other place that rewrites a change's values probably needs the same reset and still needs a look.

A test should drive saves from a child context on a worker thread and then search from main with CONTAINS[cd]. It covers three steps. First, an insert whose first save is taken along by a second one: the old title must match neither "first" nor "fi", and the new title, the notes with umlauts and the content words must all match. Second, an update of one short text out of two, which exercises the writer reading the other text back: "me" must match, and the untouched title must still match "q". Third, an update of the long text alone: the old words must be gone and "apfel" and "ap" must be found.

I'll give the Document entity an index over title, notes and content so that both short and long tables are exercised. I'll wait for the index build first, and send the posted events after each worker finishes.